Reading the device's file list only tells callers true or false. A caller cannot tell whether the device was busy, whether a login is needed, or whether the read simply failed. The send-test routine polls this read several times, and because of this it cannot report a busy or login-needed reading it saw along the way. The read should return the same kind of outcome the time-adjust and delete operations are moving to. Its status messages should still say the same thing, including the count of files stored in memory on success.

Today leerFicherosDeDispositivo sets correcto from whether the reply contains "OK" and returns it as a bool. It chooses the status text with its own chain: a success message built inline with the file count, mensajeOcupado for Resultado::Ocupado, mensajeLoginNecesario for Resultado::LoginNecesario, and mensajeErrorConPunto for anything else. The cause of the caller's blindness is that bool. The Resultado from the exchange never gets past this function. The same if/else pattern is also repeated in the hour-adjust and delete code, each copy with slightly different wording.

I'm making the function return a Desenlace. It is built as Correcto when the reply is good, and otherwise as falloCon({desenlaceDe(r.resultado)}). The failure text comes from mensajeDesenlace with a file-local Redaccion that records this path's wording choices: Correcto, ErrorConPunto, Ocupado and LoginNecesario. Success still needs the file count, which a fixed Mensaje can't carry, so that branch uses mensajeFicherosLeidos with lista.LFicheros.size(). I could instead keep the bool and add a Resultado out-parameter. That is what ordenAceptada did, and it is being removed, so a second style would be a step backwards. Desenlace converting to bool keeps tests like "leida && lista.LFicheros.isEmpty()" easy to read. mostrar(lista) still runs on every path.

Callers need updating. ficheroEnviado keeps the reading and folds it into its visto accumulator, and any other caller of the bool result probably needs a look. A test should pin down five things: the success text with the file count, the busy text, the login text, the generic error text, and that the returned Desenlace for each of those replies is distinct.